The preview's picture decoding has two problems. First, the bytes are offered to whichever picture reader claims them, so a reader other than the one for the format the file's signature names can end up decoding the file. Second, once a decode has started it cannot be cancelled, so a preview the user has already moved past keeps running to the end. Wanted: the format is found from the signature once, and only that format's reader ever sees the bytes. A caller should be able to cancel a decode that is under way, and it should then end soon with no picture. The structure checks (PNG chunk sizes, the TIFF first directory, samples per pixel) should apply equally to TIFF and BigTIFF.

Today this header declares `PreviewSizesHold`. It refuses bytes in several cases: when a PNG chunk other than the image data declares more than its bytes hold, when a TIFF's first directory does so, when a TIFF has more than `MaxTiffSamples` samples a pixel, or when the canvas is too large. `MaxTiffSamples` itself lives here. `DecodePreviewPicture` takes data, size, bound and fitInto. It turns down bytes that "a reader claims but cannot decode", which means any reader may claim them. The first bytes are therefore read in two places. `DeclaredCanvas` finds the format and the canvas, and the preview code walks the PNG and TIFF structure again on its own. The reader that finally decodes may also be chosen apart from both.

I want one reader of headers. `PictureCanvas` gains a `structureHolds` field that covers all of the following: a PNG chunk other than the image data longer than the bytes after it, a TIFF's first directory outside the file, strip or tile lists outside the file, and too many samples a pixel. `MaxTiffSamples` moves beside it, since only that walk uses it. `PreviewSizesHold` then just points at `structureHolds`, and its comment here is reworded to say so. Decoding hands the bytes only to the reader of the format `DeclaredCanvas` found. Bytes of no format are no picture, rather than being probed by every reader. I keep the structure check in the canvas rather than in the preview code, because one walk over a `ByteView` serves TIFF and BigTIFF alike. The tests say exactly that: a BigTIFF's numbers are held to what a TIFF's are.

For cancelling I add an optional `const std::atomic<bool> *stop`, defaulting to nullptr so that existing callers compile unchanged. A flag fits better than a callback because the reader is fed bytes anyway. The plan is that once the flag is set the reader gets no more bytes, so it fails soon and the result is no picture. How the bytes are fed still needs a look in the implementation. The new `<atomic>` include goes here.

Tests should pin several cases, for TIFF and BigTIFF alike. A file of 769 samples a pixel is refused. A strip placed at 0x7FFFFFF0, past the end of the file, is refused. A BigTIFF whose first directory lies past its end is refused with a 0x0 canvas. The test helper `tiff` needs samples and strip-offset parameters for this. A separate `readerOfTheSignature` case should check that bytes are decoded only by the reader their signature names.